Tests that launch helper scripts or programs through QProcess can hang or misbehave when their child processes inherit or wait on standard input. They also use a scatter of hard-coded timeouts that are too tight on slow or loaded machines. The program-folder test that checks password file permissions should launch bash with no input and wait with the shared, generous timeout the other tests use.

The test's `prepare` lambda currently starts bash directly with `script.start`, running a `-c` snippet. The snippet sets umask 022, sources program-folder.sh, and calls prepare_program_folder and prepare_frontend_password. It then waits a fixed 60000 ms. The child gets whatever stdin QProcess gives it by default. If anything in the sourced script reads input, the test stalls until that timeout and then fails with a confusing message. The 60-second figure is also a local guess rather than one shared value.

The other test files and HttpTestServer are moving to a common helper in tests/support/Processes.h. That helper provides `kvtest::startWithoutInput` and a `kvtest::GenerousWaitMs` constant, so I'll follow the same pattern here. I'll include the header, replace the `start` call while keeping the arguments exactly as they are, and wait with GenerousWaitMs instead of 60000. The merged-channel mode and the exit-code check with the output attached stay as they are. The mode assertions that follow need no change. The test should still pin down that the generated password files are readable by the owner only, even under umask 022.